Today the XML source can only read from a QIODevice. Every caller that already holds its bytes in memory has to wrap them in a QBuffer first. That covers the pieces of a divided reading, the leftover part, and the text reading over a byte view. For a plain view this also means making a raw-data QByteArray copy first. The wrapping is boilerplate and adds device overhead on a path that runs once per piece in parallel. Callers should be able to hand the source a byte view directly and get the same reading, with no progress bar.

FonteXml holds a QIODevice reference, dispositivo_. It reads it in three places. It peeks up to 4096 bytes in preparar to find the declared encoding and how many BOM bytes to skip. It reads those skipped bytes. Then encher reads blocks of TamanhoBloco until it gets an empty block, which sets fimDaEntrada_ and flushes the converter. The callers elsewhere that have memory build a QBuffer, open it ReadOnly, and pass it in with a null progress. For a QByteArrayView they first build a QByteArray over the raw data.

I will add a second constructor that takes a QByteArrayView and a name. It is explicit and has no Progresso, because the in-memory callers pass nullptr anyway. The reference becomes a pointer that defaults to nullptr, and next to it I keep a memoria_ view and a lidosMemoria_ offset. A private lerEntrada(n) chooses the source. If there is a device it reads from it. Otherwise it returns a fromRawData slice of at most the bytes left and advances the offset. When memory runs out the slice is empty, so the end-of-input logic in encher stays the same. The peek in preparar gets the same split, taking the first min(size, 4096) bytes without advancing. The skip and block reads go through lerEntrada. fromRawData does not copy, so the view has to outlive the source. I will write that in the header comment. It is probably fine because callers build the source on the stack next to its bytes. Still, whatever consumes the returned blocks must not keep them past the source's life. That needs a look in converter and the text-keeping path.

After this the callers in the divided-reading code can drop their QBuffer setup and pass the bytes straight in. Tests should check that reading from memory gives the same result and refusals as the device path. Cases to cover are a BOM-prefixed input, an input shorter than 4096 bytes, an input that spans several blocks, and an empty view, which should reach end of input at once.